When I pass a readings file to cubesolver, it should be read once. It should be resolved to the likeliest real cube and answered. Today the main program parses the words and then hands the raw words on again, so the request is parsed a second time.

An error found only while answering, such as a report file that cannot be written, needs to reach stderr with a non-zero exit, not stdout.

Right now main calls parseRequest on the words so that --help and bad options are caught before the tables load. It then calls Request::respond(words, ...), which parses the same words again. With --readings, parsing reads the file, so it would be read twice, and it could change between the two reads. Request is getting an overload that takes a ParsedRequest, so main should pass in the parsed value it already has. That way the file is read once, and the bounds choice from parsed.hasAnswerOptions matches what gets answered.

The new respond can still return optionError after parsing, for example when the --report SVG cannot be written. Today main only prints response.text to stdout. I'll check the kind: on optionError, write "cubesolver: " plus the text to stderr and exit with 2, probably the same code the early parse-error path uses. Otherwise keep the stdout write and the cout.good() exit code.

Tests should check that an unwritable --report path exits 2 with nothing on stdout. They should also check that undecidable readings still print "Error 10" and exit 0.